Videos whose file names are not valid UTF-8, such as a name with a lone Latin-1 byte 0xE9 ("café" written by an older system), cannot be used. The Open dialog, a drag from the file manager, and a file handed over by a second launch all lose the original bytes, so the wrong path is opened or nothing opens. The thumbnail folder and the completion dialog's link fail the same way, and so does a dropped folder with such a name meant for the batch window. Such files should open by every route using their real bytes. Only the displayed name should show a replacement character.

Today every path the main window handles is a QString. The video-file chooser returns a QStringList. A handed-over file arrives through OpenHandedFile(const QString&) and a group through OpenHandedFiles(const QStringList&). A drop is reduced to names by DroppedFiles, which calls url.toLocalFile(). The completion dialog keeps its folder as a QString and opens it with QUrl::fromLocalFile. Each of these turns the file system's bytes into text. When the bytes are not UTF-8, that conversion probably replaces or reinterprets the bad byte. The string that reaches the player then names a file that does not exist, or a different one, and the thumbnail folder built from it is named wrongly too.

I don't want to patch each conversion with a locale-dependent round trip. The user's locale is usually UTF-8, so such a round trip probably cannot promise to return bytes that were never UTF-8. The simpler rule is to carry paths as std::string holding the raw bytes from every entry point to the player, and make a QString only when something is shown. One small set of helpers does the crossings. LocalFileBytes reads a file URL back into bytes, percent-decoding what a desktop wrote. LocalFileUrl builds a URL from bytes. ShownName and ShownPath give display text with U+FFFD where a byte cannot be decoded.

This changes several signatures. The chooser returns std::vector<std::string>. OpenHandedFile, OpenHandedFiles and OpenBatch take bytes. DroppedFiles keeps a URL only when LocalFileBytes gives a non-empty path, so addresses of other kinds stay out as they do now. TcompleteDlg::SetFolder takes a std::string and keeps the byte path for the link. It trims trailing slashes but leaves a lone "/", and shows the ShownPath form as the label and tooltip. The instance channel's OnFile passes bytes too. In this test file the fixture's NextFile becomes a std::string, and the chooser lambdas and direct calls follow the new types. Existing callers of SetFolder that hold a QString convert with toStdString.

The edge cases are in how URLs are built and read. A drag from a file manager percent-encodes the bytes, so caf%E9 must decode to the single byte 0xE9 rather than to a replacement character. Characters that mean something in an address, such as "%", "#", "?" and spaces, have to survive the trip as part of the name. A "localhost" host has to be accepted. A non-file URL must give back an empty path. A folder is a case of its own. A dropped directory whose name holds 0xE9 bytes still has to be searched for the batch, and the paths found inside it must keep their bytes.

The title is the visible check. It should start with "caf\ufffd.flv – " so the replacement appears only in what is shown.

The new test should open one such file by each route: the Open dialog, a drop of a percent-encoded URL, a single hand-off and a hand-off of several. Before each route it opens a plain mp4, so a failed open would visibly leave the old file in place. After each route it checks that there are no errors, that VideoPath equals the raw bytes, and that the window title begins as expected. Next it generates two pieces. It checks that the folder named by the stem's bytes holds two JPEGs, and that the completion link opens a URL whose bytes equal that folder. Finally it drops a folder whose name is not UTF-8 and checks that the batch window lists the copied file under its byte path.